Tests need to start the app with its plant store at a path they choose, such as a data folder holding a damaged lock file, to check that Tendrel takes over a stale lock and starts normally. The test harness only takes a file name inside its own folder.

The harness builds TendrelApp::Options from the storePath it is given. An empty path means an in-memory store. Otherwise it always joins the name onto its temporary folder with dir.filePath. That suits tests that only need some real file. It does not suit lock tests, where the store has to sit in a data folder the test prepares itself, with a lock file of random bytes, foreign text or nothing in it. I don't want to lean on how QDir::filePath happens to treat an absolute name. So I'll check QDir::isAbsolutePath myself and use such a path as it is, joining only relative names.

Everything else stays the same. The settings file still goes in the harness's folder, and an empty path still means in memory. The constructor's comment needs to say that absolute paths are accepted. A test should probably point the store at a folder seeded with an unreadable lock that nobody holds. It should then check that the app opens the file store rather than falling back to memory.